The open-check benchmark's "checked_anew" rows are meant to show what the check costs a table's first open in a program. In practice they measure something less common. A freshly built tagged table has an index file that names no record as keyed, and a user's table has usually been opened before, so its index file does name one. The benchmark should set its tables up the way a user's earlier session would leave them, so that the numbers reflect the ordinary first open.

Today tablesWritten builds each table set once per type and record count through createTables, then waits in letFilesStand so the change times settle. The "checked_anew" rows then give the table a new change time before each open and time the full check. A tag build leaves the index file naming no record as keyed. The first open that finds the keys writes that name into the file, and the other file's test now says that opens of files naming their last record as keyed also skip part of the work. So as it stands, the first timed open of each tagged table starts from a state no user table is in after its first session. That state is probably the costlier path, and the rows overstate the usual cost.

The simplest fix is to open and close each tagged table once after building it, before the pause. That first open does the slow discovery and records the last keyed record. I put this in openedOnceBefore and fold its result into the cached flag with createTables(t) && openedOnceBefore(t). A failed open then marks the set as not written, just as a failed build does. openAndClose is already the open-and-close helper, so I move it above tablesWritten rather than add a second one. The foreign-header variant exists only for Fox tables at 1'000'000 records, so only that case opens it too. I keep the open attempt unconditional and combine the result afterwards, so one failure does not skip the other file.

The warm-up open must come before letFilesStand, because it writes the index file. Otherwise the first timed open would see a just-written file and check it anew. I also update the header comment to say what the rows now measure.